Deleting a spectrum can remove the wrong one: when two spectra share a name, deleting the second takes away the first instead. The out-of-memory and "no spectrum" notices should also read the same wherever they appear, with no change to their wording.

Right now deleteSpectrum takes the check list's current entry and converts its text with toNarrow. It then looks that name up with spectra_.indexOf and removes the index that comes back when it is not negative. A name lookup finds the first match, so a repeated name deletes the earlier spectrum. A name that does not survive the conversion back would probably delete nothing at all. The list's entries stand for the set's spectra in the same order, so the selected position already identifies the spectrum. I remove by current directly and drop the name round trip. The existing current < 0 early return stays. I add a current < spectra_.size() guard for an out-of-step list. It is still worth checking that every path that changes the set keeps the list in the same order.

Separately, the "Out of Memory." text is typed out in several files, and so is the "no spectrum" notice. I want one shared definition in a common messages header, used here in createSpectrum's catch and in the other command files. The words shown to users stay exactly as they are. A test should create two spectra with the same name, select the second and delete it. It should then check that the first one remains.